The relay benchmark compares only three relays: our host, the hosting window and ngircd. That leaves no floor to judge our numbers against. Nothing shows what the least possible host of our own protocol would cost, so a figure for our relay can't be read as "close to the minimum" or "far from it". The bench also reports only the relay's total RSS, which hides how much the room itself costs on top of the window. Latency runs report no CPU at all. I want a bare-bones yardstick relay to benchmark alongside the others. I also want the memory the room adds and the CPU spent per line in the quiet-room latency test.

Today Measure joins the room, then runs the fan-out latency test and the send patterns. At the end, when it has a relay pid, it prints rss_kib and threads. For the window that RSS figure mixes two things: what the window holds just by being on the screen, and what hosting the room adds. A reader can't tell them apart. The latency test prints only percentiles. Throughput patterns get CPU per delivery, but the quiet room's per-line cost never shows up as its own figure. The scheduling of one line at a time sits on top of that cost and hides it.

For the yardstick I'll add a fourth relay choice, "minimal", backed by a separate small program next to this binary, bench/minimal_relay.cpp. It gets started the same way ngircd is, with a child process on the TCP port. I'm giving it its own source file rather than a stripped mode of --serve. A mode of our own host would inherit whatever the host does, and then it's no floor at all. StartRelay picks it up through SiblingPath("minimal_relay") and passes the port as its one argument. ParseOptions must accept the name, and the usage text and the header comment at the top of the file must list it. Otherwise the documented invocation and the accepted one drift apart. The minimal relay probably leans on the socket helpers that are gaining a non-blocking receive and a cap on unsent bytes. I still need to check that these build on both platforms. I also need to make sure the build puts the executable where SiblingPath looks.

For memory, I'll read VmRSS through StatusField before the Room is constructed and again at the end, then print both the total and the difference as rss_added_kib. That read has to happen before anyone joins, or the baseline already contains part of the room. When there is no pid, because --target measures a relay we didn't start, I skip all of this, the same way the existing pid > 0 guards do. The baseline is then -1 and must never be used. Since rss_added_kib is printed only inside the pid > 0 block, that holds. The difference can come out negative if the relay trims memory. I'll print it as it is rather than clamp it, because a clamped number would be a lie.

For CPU, I'll take CpuNanos(pid) just before room.latency and again just after. I divide by WARMUP_LINES + LATENCY_LINES, because the warm-up lines also go through the relay and cost CPU. Dividing by the measured lines alone would overstate the per-line cost. The result is converted from ns to us. The line is guarded by pid > 0 as well.

The other background change makes the room's readers and writer run at the program's own priority. Before, they dropped below it, and then each line cost its reader extra context switches. These new per-line CPU figures are what make that cost visible. The ChatServer test now expects every room thread at the program's nice value. That check belongs with that change, not with the bench.

A test isn't part of ctest here, since the bench is a manual tool driven by run_relay_bench.sh. What matters is that `--relay minimal` parses and starts, and that an unknown name is still rejected. The new figures must also appear only when there is a pid, so the script gets "name value" lines it can pick up. The script may need new columns for rss_added_kib, latency_cpu_us_per_line and the minimal relay. I still need to check that.